The same little helper that turns an errno value into readable text is copied into more than one source file, each with its own private version. The wanted outcome is one shared definition that every caller uses, so error messages stay consistent and any later fix happens in one place.

This file defines ErrnoText in its anonymous namespace as a thin wrapper around std::generic_category().message(code), which is why it includes <system_error>. Another file has a byte-for-byte identical copy, also in an anonymous namespace. The copies are harmless today, but they can drift, and a new caller would likely add a third. I'd rather have a single declaration in a core header, core/errno_text.h, next to the existing core/file_names.h and core/fnv1a.h, with the definition kept unchanged so messages read exactly as before.

Both files include the new header and drop their local copies. Since ErrnoText was their only use of <system_error>, that include goes too, though I still need to check that nothing else in either file relies on it indirectly. Call sites stay as they are, because the name and signature are the same. The shared header must declare ErrnoText outside any anonymous namespace, and the build has to compile its source. I should also look for other copies elsewhere in the project. A small test could check that ErrnoText(ENOENT) equals std::generic_category().message(ENOENT).